When I select the guider's statistics in the outline, the control panel shows that single widget, which is taller than the panel. It ends up scrolled to its middle with the title cut off. The widget should open at its title and top edge, and the rest should scroll down from there.

At the moment showSelection lays out the property widgets and then calls ensureWidgetVisible on the enclosing QScrollArea for the first widget shown, with zero margins. That works when the widget fits. When it is taller than the viewport, Qt probably centres it, because it cannot fit the whole widget in view. The guider's statistics with their graph are that case, so the panel opens partway down the widget. I plan to take the top-left corner of the first widget's geometry, which is in the scroll area's content coordinates, and call ensureVisible on that point with zero margins. A single point always fits, so the view scrolls just far enough to show the top. Short widgets still scroll into view as before.

The test extends outlineKeepsItsPlaceWhileTheGuiderGuides. It scrolls the panel to its maximum and clicks the stats row. It then checks that only AGENT_GUIDER_STATS is shown and that the widget is taller than the viewport. Last, it checks that the vertical scroll value is 0.